Today a window's board of controls silently creates a fresh control whenever code asks for a name it has never seen. A typo in a control name therefore goes unnoticed: the write lands on a control nothing displays, and the window just shows stale state. We want boards that can be built from a window's control catalogue, start out with each control's start-up state, and loudly reject any name the catalogue lacks. The error should name both the control and the window. Release builds should keep running rather than crash. Existing free-form boards keep working as before.

Right now Board::handle looks the name up in byName_ and, on a miss, falls straight through to appending a default Control, recording its name and handing back the new handle. Nothing stops a misspelt name like "Labe11", so mistakes stay hidden. The catalogue of ControlSpec entries already lists every control per window. I'll move it into its own header and widen it with enabled, tag, minimum and maximum, so a Board can be seeded from it.

I'm splitting the creation half of handle into a private create() and adding a Catalogue constructor that sets strict_, reserves space and creates each spec's control. It copies text, hint, visibility, enabled, tag and range, and starts spin and hex-edit values at their minimum. A name listed twice is a catalogue bug, so I throw UnknownControl there too, in every build. In handle, a loose board still creates on demand. A strict board builds a message naming the control and the window. With assertions on, it throws. Under NDEBUG it prints once to stderr and serves a single scratch control, created with an empty name. I'd rather not abort a running release over a UI name. toJson must skip the scratch handle, or the dump would grow a phantom entry. I rejected making unknown names return kNone, because callers index the returned handle directly.

Tests should check that a catalogue board has exactly its spec count and carries each field, including spin value equal to minimum. In assert builds, a mistyped edit should throw with both names in what(), leave size unchanged, and leave find returning kNone. A duplicate name in the catalogue should throw.